Transforming a whole layer between two projections costs more than it needs to. When the transformation is only one projection's inverse followed by another's forward, with no datum shift in between, each point still goes through the library's full pipeline call. That overhead is a noticeable share of a layer's run. I want those simple transformations to run faster. Every point must still come out exactly as cs2cs gives it, to the bit. Points cs2cs refuses must still be refused and reported. Datum-shifting transformations must keep working as they do now.

Right now a transformation set up through pj_init_transformation is one PJ that the library treats as a pipeline. Every point goes through convert, which calls proj_trans on that PJ. Profiling shows the pipeline's own wrapping around its steps costs about 4 % of a whole layer's run when all it does is an inverse projection and a forward one. The steps inside do the real arithmetic. The pipeline layer around them is the waste.

My plan is to read the operation's definition from proj_pj_info. I keep the shortcut only when the definition starts with proj=pipeline and has exactly two step tokens. I refuse it if there is anything before the first step, any omit_ option, or any grids= parameter. Each step's text is rebuilt with its "+" prefixes, with "inv" removed and recorded as a direction instead. That is because the library would turn a text containing "inv" into a pipeline of its own, which puts the overhead back. Each step is created in the handle's context. If either step fails to create, or comes out as a CRS, I destroy both and fall back to the pipeline.

The alternative the code suggests is to build the two steps myself from the source and destination texts. That risks drifting from what cs2cs does, for example in axis order or unit handling, and I would have to decide myself when a datum shift is needed. Taking the steps from the library's own chosen operation means the arithmetic is identical. The datum-shift cases keep the full pipeline, because with the towgs84 text the operation has more than two steps. I expect that, but the test must confirm it.

The edge case that matters is failure. In the pipeline, a failing step stops the point, so the new per-point path has to stop the same way. After each step it checks proj_errno and a HUGE_VAL x. If a step fails, the point is reported through failed with that step, and the caller's coordinates stay unchanged. The end result is also checked for being finite. The shape of ProjHandle changes: it gains two step PJs and their directions. Setup has to call takeSteps, destruction must free the steps, and the apply path must pick between the steps and the pipeline. I still need to confirm that the handle's teardown destroys the steps, and that a re-used (kept) set-up behaves the same as a fresh one.

The test helper for cs2cs needs an optional output format, so that "%.17g" gives back every bit. A "*" from cs2cs must come back as NaN. Then the test compares exact doubles against cs2cs over five cases: a zone-to-zone change, an ellipsoid change without a shift, degrees to a zone, and two with towgs84. Each uses points that include ones out of range, such as longitude 186.5, latitude 95 and 1e12 metres. Where cs2cs refuses a point, apply must fail, leave x untouched and set an error. The whole run is done twice, to cover kept set-ups as well as fresh ones.